The code in the XML tree header is not formatted the way the project's formatter would leave it. The trailing comments on the member fields of TMyNode and TMyTree are aligned by hand into columns the formatter would not produce. The same drift shows up in other files as over-wrapped signatures and out-of-order includes. The goal is for the formatter to report nothing on this file, so that later diffs carry only real edits and no whitespace churn.

In TMyNode, the comments after fIndex, fEnd, fName and fChildFirst sit one column further right than the formatter puts them, and the one after fAttrFirst sits two columns further right. fAttrFirst also pretends to share an alignment block with the fields above it, but fChildCount comes between them and has no comment, so that block is broken. In TMyTree, fByNameIndex has the longest declaration, and fNameStart, fByName and fChildren are not lined up with its comment column. The formatter groups consecutive commented lines and aligns them to the longest one, and the hand-made columns don't match that. The fix is to run the formatter over this file rather than tweak spaces by hand. Otherwise the next run would just move them again.

Nothing about behaviour changes. Types, initial values, member order and comment text all stay the same, and only whitespace inside the lines moves. The other files need the same pass. That covers joining long signatures up to the wider line limit, rewrapping the THtml message, and putting "base/dates.h" and "isdata/work_period.h" back in sorted include order. No test can catch this beyond the existing suite still building and passing. The useful check is a formatter dry run in CI that fails on any difference.